A float input today, whether a float TIFF, raw 32-bit floats, OpenEXR or PFM, is pushed through the run as 16-bit heights in byte planes. Its precision is lost and its NaN or infinite nodata can only be marked in the blue plane, even when the output could hold floats. The wanted outcome is that a float input keeps its values as floats through filling, turning, resampling, scaling, smoothing and the minimum shift. It should be written as floats to a format that holds them: raw floats, OpenEXR, or a 32-bit float TIFF with NaN as nodata. Any other output falls back to 16-bit heights.

Today the header declares a single runStages entry point. It takes the files, options, a PlaneSet, counts, written heights and the two streams, and it runs read, shape, convert, smooth, shift and the writes of heights and picture in one sequence. Everything passes through the byte planes the caller releases. That leaves no place to hold heights as floats. Each stage that might act on floats would need another parameter or another branch inside one long function.

I want the run split into stages that share one state. RunState carries the files, the options, a pointer to the caller's planes, and a FloatPlane owned by the state, released at the run's end. It also carries a floatHeights flag saying which of the two representations is live. Beside those sit the map's current width and height, since turning and resampling change them. Flags that used to be locals in the long function, such as whether a bitmap keeps base 255 and whether nodata is marked for a TIFF output, also move into the state. Counts, written, the bar, the streams and the error pointer round it out. Each stage becomes a function over that state. They sit in a table of name, description and function, in the run's order: read, fill, turn, resample, scale, smooth, shift, write, picture. runStages keeps its signature and now walks the table, so the callers need no change. Each stage function branches once on floatHeights. I prefer that to a parallel float-only pipeline because the progress lines, counts and ordering stay shared. The table also gives one place to list what a run does.

The edge cases sit in the float path. Infinities read from a float input have to become NaN before filling and smoothing treat them as nodata. infinitiesMarked records that this was done, so it happens only once. The write stage must ask the output whether it holds floats, through holdsFloats, before choosing between writeOutputFloats and the 16-bit path. A float map going to PNG or a 16-bit TIFF still has to be converted to heights, and its nodata still has to be marked. When writing tiles, each tile needs the same choice. The picture stage must read the highest height from whichever representation is live.

Other files change with this. The TIFF encoder gains a floats argument and writes 32-bit samples with NaN as GDAL's nodata. The output image gains floatSamples, and its band values are dropped for float samples. A float TIFF decoder yields a FloatPlane directly. The callers of openTiffEncoder need updating. The run code that implements these stages also has to be split along the new boundaries.

Tests should pin a few things. A float TIFF run with a turn, a resample and a -min shift, written to a float TIFF, must come out with its fractional values intact and NaN where nodata was. The same input written to PNG must give the old 16-bit result. A byte-plane input must go through the table with progress lines and counts unchanged. The stage table's order should be checked as well.